The all-types carve benchmark reports how fast the carver runs and how each finder does on its own type. It gives no compact way to tell whether two builds carved the same thing. The deep scan is being reworked, so a build can get faster while quietly carving different files or different lengths, and nothing in the output shows it. I want the benchmark to print one line with the number of carved files, the bytes they hold and a single fingerprint. Two builds that carve identically should print identical lines, and any difference in type, placement, length or content should change the fingerprint.

After the scan, the benchmark already holds `carved`, which pairs each offset with a node carrying `dwType` and `dwLength`. It also opens the volume for the per-finder checks. That is everything a fingerprint needs. I'll run a 64-bit FNV-1a hash over each file's type, offset and length, then over the bytes read from the device at that offset for that length. Hashing only the metadata would miss an edit that keeps lengths but moves or misreads data. Writing the carved files out and comparing them would be heavier than the benchmark needs. Hashing the content as well is cheap and catches both kinds of change. I'm also dropping the local `ScratchImage` helper and building the image path through `ScratchPath(opt, ...)` with the same file name, which is probably a shared helper that the other benches use.

I read in chunks of `kIoBufferBytes`. Each request is rounded up to a whole number of 512-byte sectors, because the raw device wants sector-sized reads. Only the bytes the file actually spans go into the hash, which is the smaller of what was wanted and what came back. A short read stops that file, so a failing device shows up as fewer bytes and a different digest instead of a hang. If the device did not open, the loop is skipped and only the metadata is hashed. That rounding assumes `kIoBufferBytes` is a multiple of 512, which needs a look. The digest is only meaningful if `carved` iterates in a stable order, presumably by offset. The three fields are hashed as raw 64-bit values, so the digest is comparable between builds on the same platform only.

To check it, run the same build twice: the line should not change, and the count should equal `carved.size()`. Then change one carved length, and the digest should change.